The 3D quest stage and its 2D fallback stage each declare their own, almost identical inputs struct. The only difference is that the actor-mode field is named `mode` in one and `actorMode` in the other. Every hand-off therefore rebuilds the struct field by field, in three places. They should share one description of their inputs so the copies cannot drift apart.

Today `QuestFallbackStage::Inputs` and `QuestRoll3dStage::Inputs` both carry hero, villain, moment (default "idle"), momentSerial, and an actor mode defaulting to `both`. The fallback calls that last field `mode` and the 3D stage calls it `actorMode`. Because they are distinct types, the 3D stage's constructor (both the render-fallback early return and the full path) and its `setInputs` each brace-initialise the fallback's struct positionally and force `QuestStageActorMode::both`. That is brittle: a field added to one struct and not the other, or reordered, breaks silently or lands in the wrong slot.

I'll hoist one struct to namespace scope beside `QuestStageActorMode` and alias both classes' `Inputs` to it, so existing `Inputs` spellings keep working. I'll settle on `actorMode`, which means `QuestFallbackStage::paint` must read `m_inputs.actorMode`. Any other reader of `.mode` still needs a check. The 3D stage still must force `both` for its 2D stage, so I'll add one private helper that copies `m_inputs`, overrides the mode and passes the copy on. A test should confirm that the fallback receives `both` even when the 3D stage's inputs hold `hero` or `villain`.